Loading a big report keeps its text in memory several times over. There is one string per line in the model, and the config text page joins those lines again to show them. Large reports should load and display without that duplication, and the text should stay exactly as it is today.

Today ConfigTextPage::setReport takes a QStringList and joins it with '\n' into m_alternateText before handing it to the main viewer. The model stores ReportLines as a QStringList, so for a big report we hold per-line QStrings and also a joined copy. The model is moving to a ReportText that decodes the file into one buffer and hands out lines as views. Given that, the page should simply accept the already-joined text. Keeping the QStringList signature would force a split and rejoin, which undoes the saving. clear() passes an empty QString. That is the same as joining an empty list, so an empty report still behaves as before.

The header gets the new signature and a comment saying the text is the lines joined by "\n". Whoever calls setReport probably needs to pass the joined text now, so the call sites need a look. The tests switch to passing kReport.join('\n'). They should still pin down that a new report shows the main viewer again and resets the viewer switch.